In the Info setup dialog, changing the channel filter and then leaving the dialog does not save the new filter to the configuration file unless some other setting was changed too. The user's filter edits are silently lost. A changed filter on its own should be enough to mark the configuration for writing.

Today eInfoSetup::Filtro sets isFilter, hides the dialog, runs the filter selector in its own scope, then shows the dialog again and clears isFilter. It never touches editcfg. That flag is what marks the configuration as edited, so a session where only channFilter changed probably ends without a write. I want to take a copy of the kMaxChannels entries of channFilter before the selector runs and compare it afterwards. I set editcfg to true only when the two differ.

Setting editcfg unconditionally would be simpler. But opening the filter and leaving it as it was would then force a needless write. A copy in a std::vector of eString, compared with std::equal, is enough for a fixed-size array. This needs <algorithm> and <vector>. A test should change one filter entry and check that editcfg becomes true. It should also open and close the filter without any change and check that editcfg stays false.